A police car that takes up the chase soon after making way, whether from its turn or from traffic a few seconds after the turn, loses its time since the turn. If the chase then gets it stuck, it backs off at full reverse speed. It should reverse as gently as after a turn until that time runs out.

Today TakeUpChase resets the whole hold with `car.m_Hold = CarHold{}`, and that wipes m_fSinceMadeWay along with everything else. BackOff decides how hard to reverse from `m_fSinceMadeWay < HOLD_AGAIN`, picking TURN_REVERSE_SPEED when it is below. So a chase stuck shortly after a turn gets full reverse. Also, only StepHold and BackOff advance that time, and pursuit probably never calls them, so while chasing the time would stand still and never reach HOLD_AGAIN.

I'll reset the hold but carry m_fSinceMadeWay across. This is better than not resetting the hold at all, because the other hold state must still go. A turn cut short by the chase already has the value 0 while turning, so it simply starts from there. I'll put the capped increment in one helper, use it in StepHold and BackOff, and call it each frame in DrivePursuit so that the gentle reverse ends once HOLD_AGAIN is up. A test should check four cases: chase taken up from the turn, chase 5 s after the turn and stuck 2 s in, the same stuck 16 s in, and no turn behind it. The handbrake at -14 km/h should come on only in the first two.